The batch exporter's host object currently has to be a single thing that is both the window services and the parameter dialog. The report host now wants its services and its parameter prompt supplied separately, and plug-ins receive the prompt alongside the host. The batch export should follow this. It should still answer report parameters from the request, still count a refused value as a fault that stops the run, and still keep plug-in records with the messages without counting them as faults. Message collection and the refusal of printing should behave exactly as they do today.

Right now BatchServices inherits from both ui::Services and sqlreport::ParameterPrompt. It owns a sqlreport::PresetPrompt built from request.parameters. In AskParameters it hands the form to that preset. If the preset refuses, it calls Fault with the preset's Refusal text, which adds a message and increments m_faults. It also overrides a record hook that joins caption=value pairs and Notes them. ExportReport creates one shared BatchServices and gives it to clsGridPrint as its only constructor argument.

The cause is that clsGridPrint now takes the prompt as its own argument, next to the services. The form opens plug-ins with {pGPrint, pGPrint->Prompt()}, and the bench window builds its host from services plus prompt. The prompt interface the host expects is QV_GridPrint::ParameterPrompt, which works on QV_GridPrint::ParameterForm. So BatchServices, in its current shape, is no longer what the host asks for.

My plan is to split out a BatchPrompt class derived from QV_GridPrint::ParameterPrompt. It holds a reference to BatchServices and owns the PresetPrompt. BatchServices goes back to being only ui::Services. It keeps ShowMessage, the save-dialog handling driven by m_fileType, the Refused outcomes for print, preview and page setup, and Fault, Faults and BeginExport. Note has to move to public, because BatchPrompt calls it for the record text and calls Fault when a value is refused. I also considered keeping one class that derives from both bases. I'm not doing that, because it ties the two roles together again, and the bench is also moving its parameter handling into a separate BenchPrompt, so the split matches. I still need to check that PresetPrompt's AskParameters accepts a QV_GridPrint::ParameterForm, since it is now called with one. The bench code calls form.Validate() on that type, so it is probably the same form as before.

I'm building BatchPrompt from *services inside the make_shared call in ExportReport. That gives it a reference into the shared BatchServices. The reference stays valid for as long as the host holds its shared pointer to the services. The host is a local in that scope and `services` outlives it, so this is fine. The refused value still counts through services->Faults(), so the check after the run that reads the fault count sees parameter refusals just as it does today. Record notes still do not touch m_faults.

Other things have to change with this. Every place that constructs clsGridPrint needs the prompt argument: the bench window passes `prompt`; separately, the form's plug-in Create call now gets a pair. The bench's old BenchServices::AskParameters becomes BenchPrompt::AskParameters. Other hosts, such as the interactive window, probably need a prompt of their own as well. That still needs a look across the project.

Tests should pin down several things. A batch export with complete parameters should produce the file with no faults. A request missing a value, or with a refused one, should end with a fault whose message is the preset's refusal text, and it should write nothing. A plug-in record should appear in the messages as "title" with caption=value pairs joined by spaces, and it should not count as a fault. Print and preview should still come back Failed with the same text. The save dialog should still answer with the requested path only after BeginExport.